Two CLI tests need a gauge module whose draw routine never returns. One is the failing-check test, the other the runaway-routine preview render test. Each builds that module inline with the same dozen lines: it probes the module, finds the draw routine, reads the file and patches its first bytes to "jmp $". Move this into one shared fixture so the tests stay short and the patching logic lives in one place.

Today, CheckFailsARuleWithExitOne builds a GaugeHost from the tachometer image with base set to the preferred base. It reads the draw routine's address from the gauge header at layout::gaugeHeader::drawRoutine and maps that address to a file offset with fileOffsetOf. It then loads the module file and writes 0xEB 0xFE there. The preview test repeats all of this for the "dualpres" build, but it reads the file into a std::string and writes char literals instead of bytes. Copies like this drift apart, and a third test would make a third copy.

I plan a shared helper, fixtures::withLoopingDraw, declared in a new looping_module.h. It takes a ModuleBuild and returns the patched file as a std::vector<uint8_t>. The byte vector suits the check test directly, since it already wrote a vector. The preview test can build a string from the vector at its call site, which keeps its write overload unchanged. The helper should keep the .value() on the offset lookup, so a draw routine with no file offset still fails loudly. Both tests should still check exit code 1 and the messages they already assert. Once this is done, the gauge_host and layout includes in these files may no longer be needed, and I should check that.